The crowd benchmarks each keep their own copy of the game pace they run the server at: the settle seconds, the pause between games, the questions per game, and the question seconds from the options. They also each keep their own constant for the settle time, and use it in the pacing of measured runs and in the printed header. Those copies can drift apart, and then the benchmarks would quietly measure different games and print a pace the server isn't using. I want one shared definition of the crowd game's pace that every crowd benchmark uses, so their results stay comparable.

Right now this benchmark defines a file-local kSettleSeconds of 1 and uses it in three places. It adds it to questionSeconds for the floor sender's period. It passes it to the server as --settle-seconds, in an argument vector spelled out inline next to --game-pause-seconds "2" and --questions-per-game "15". It also adds it to questionSeconds in the "one every %g s" header line. The other crowd benchmark, the clustered one, carries the same constant and the same game arguments, mixed in with its node-specific --address and --status flags. Nothing ties the two together except copy-paste.

The shared bench header already has CrowdOptions and ParseCrowdOptions, so that is where the pace belongs. I'll put a kCrowdSettleSeconds constant there, plus a CrowdGameArguments(options) function. The function returns only the pace flags: question seconds, settle seconds, game pause and questions per game. It should not return the whole argument list. Each benchmark has different extras: this one adds --db and, with page_, the status port and operator-token file, and the cluster one adds address, status address and cluster/node flags. So each caller takes the shared vector and appends its own flags. Order shouldn't matter to the server's option parser, though that probably deserves a quick look. The --db now comes after the pace flags instead of first.

The constant also has to be exposed on its own, not just baked into the arguments. The floor sender's period and the printed header both need questionSeconds + settle. If those read one constant while the server got a different number, the floor and server runs would be paced differently, and that is exactly the drift I want to rule out. The cluster benchmark has the same header line and needs the same replacement.

Edge cases are few. questionSeconds is fractional, and the period is still computed as an int of milliseconds, same as now. The page-mode branch keeps appending its status arguments after the shared ones. While touching the file I'll also let a couple of long expressions reflow to the formatter's width: the withPage p99 ratio, the WithAndWithoutPage ternary and the regex_replace line. None of that changes behaviour.

For verification, a small test of CrowdGameArguments should check that the settle value it emits equals kCrowdSettleSeconds and that questionSeconds is formatted through Number. Beyond that, I'd run both benchmarks briefly and confirm the server accepts the reordered arguments. The header should still report the same interval, and the floor period should still match the server's question cadence.